When standard output is a non-waiting pipe that is nearly full, a large write currently stalls and accepts nothing, even though a smaller piece would fit. Output should keep moving by getting whatever portion fits through, instead of stalling until the reader drains the whole pipe.

Right now WriteSome hands the whole buffer to WriteFile in one call. If WriteFile fails, which means the reader is gone, it reports every byte as consumed. Otherwise it returns whatever `written` comes back. The old comment assumes a full non-waiting pipe takes a partial amount. In practice such a pipe takes a write whole or not at all. So a write bigger than the free space returns zero, and the caller gets no progress even when some room is left.

I'll cap the first attempt at a fixed largest piece, 4096 bytes. Each time a write returns zero, I halve the piece and try again. I stop once something is written or the piece is down to one byte, so a truly full pipe still returns 0. An empty input also returns 0. Failure keeps returning bytes.size(). The obvious alternative is to query the pipe's free space first, but that adds a call and is racy, so halving is simpler. I need the algorithm header for std::min. A test should check that a nearly full pipe still accepts a smaller piece, that a truly full pipe returns 0, and that large inputs are written in pieces of at most 4096.